Canvas::SetFontSize ignores the sign of its argument and sets the point size to its absolute value, so a negative size comes out the same as a positive one. Callers use a negative size to mean "the text cell is this many points tall", a positive size to mean the em in points, at the device's resolution. Text drawn with negative sizes ends up too tall, on screen images and on high-resolution printers alike. Both meanings should hold on any device.

Today SetFontSize calls setPointSize(max(1, abs(size))), so −12 and 12 both give a 12-point em. The cell that QFontMetrics::height reports is taller than the em, so text asked for as a 12-point cell overshoots. For a negative size I want the largest pixel size whose metrics height, measured against the painter's device, fits in points × logicalDpiY / 72, rounded, falling back to 96 dpi when there is no device. Scaling the em by a fixed ratio would be simpler, but the ratio of cell to em differs by font and device, so I measure it. I start from cell² / cellOf(cell), then step down while the cell is too tall and up while the next size still fits. A lower bound of 1 keeps tiny sizes from reaching zero. Positive sizes keep using setPointSize.

The test should run on a 600 dpi image and on a HighResolution PDF printer. It checks that a −12 cell is at most the rounded 12-point height and more than nine tenths of it. It checks that −8 fits its own bound and that +12 is taller than the −12 cell, so the two meanings stay distinct.